Exported pictures don't say what they show. The SVG description is always "Colour grid", and the PNG carries no description. They should use the same cell/row/column summary the window gives ("Bosh" when empty), so image viewers and screen readers report the grid's actual contents.

Right now GridSummary lives in this file next to PixelRect. It is probably private to the window code, since nothing else declares it. It returns "Bosh" for an empty grid. Otherwise it gives cells, rows and columns, with the singular used when a count is one. The SVG and PNG export now need exactly this phrase, to start the description they write (for example "1 qelizë, 1 rresht, 1 shtyllë; skema Gri; pragu 0"). A second copy would sooner or later disagree with what the window announces. So I move the function, unchanged, next to CellName, which is already shared and which the per-cell SVG titles will also reuse, and I declare it in that header with its comment.

Here I only drop the definition. I still need to check that this file includes the header, so its existing callers resolve to the shared function. Behaviour must stay identical, including the singular forms and "Bosh". The description can run past Latin-1 (for example "∞"), so the tests should pin down the tEXt-versus-iTXt choice in the PNG and the SVG's document title, desc and cell group titles.